The function that builds a row's link key (type, document number and line number, joined by a unit separator) formats the line number by hand into a stack buffer of digits, with its own sign handling and a cast to QChar. That is hard to read and to check for a routine string join. The key should come out exactly as it does now, but the code should be plain and easy to follow.

Right now linkOf reads the type and number as strings and the line number as a qint64. It then turns the line number into char16_t digits in a 21-slot array, working back from the end and negating through quint64 so the lowest value does not overflow. It reserves room for the pieces plus two separators and appends the digit run through a reinterpret_cast to QChar. Its comment says this keeps the line number on the stack for every row of each pass. The cost is a lot of code that is easy to get wrong, and `<iterator>` is included only for std::size.

I want QString::number on the toLongLong value instead. It gives the same decimal text with a leading minus for negatives, and it handles zero and the minimum value. I then reserve type, number, lineNo sizes plus two and append everything in one chain. That costs one small allocation per row, which I accept for clarity. Once std::size is gone, the `<iterator>` include can go too. A test should check that the key is unchanged for zero, positive, negative and extreme line numbers, with the two separators in place.